Tests that check whether office processes survive or have stopped each carry their own copy of the /proc scanning helpers. The grading tests and the office session tests both define a `groupRuns`, and the session tests also have their own group-stopped and loaded-library checks. These copies drift apart and make the tests longer. I want one shared place for these process-group checks, used by both test suites, with unchanged behaviour.

The grading test file has a local `groupRuns(pid_t)`. It walks /proc and reads each process's stat line. It splits the fields after the last ')' and reports true if the process-group field matches and the state is not "Z". The session test file has a near-identical `groupRuns`. It also has `groupStopped`, which polls up to 1000 times with 5 ms sleeps until every task of the group is in state T, t, Z or X. It also has `groupHasLoaded`. These are duplicates waiting to diverge. The grading copy even lost the comment explaining why zombies don't count.

I'll move all three into a testing header, included as platform/office/testing/OfficeProcesses.h, under the namespace platform::office::groups. Each test file then pulls them in with using-declarations. That keeps the call sites like `groupRuns(pid)` untouched. I use targeted using-declarations rather than another using-namespace, so only the helpers each file needs become visible. The moved code must keep its exact semantics. Zombies are excluded when checking that a group runs and are treated as stopped when waiting for it to stop. The bounded wait stays as it is. The grading test that kills the office midway should still pass unchanged. The build config may need the new header listed, which still needs a look.